When a quiz fails to build because a colour value is invalid, the error box and the error places report which record caused it. This is checked today only for a text's colour in allbacktexts.txt. Shapes in allbackpictures.txt also have a fill colour and an outline (pen) colour, and the outline is read after the fill but before the fill is used. A bad fill colour such as `navy` must still be placed on its own `*shape1color*` record, line 2, and not on the pen-colour record that follows it. This needs to be covered so the right line keeps being reported.

The ErrorPlace test ABuildErrorNamesTheRecordOfTheColour writes one allbacktexts.txt whose second record, `*text1color*navy#`, holds an invalid integer. It then expects exactly one error with the message "'navy' is not a valid integer value". It also expects an errorPlaces entry naming data_quiz/allbacktexts.txt, line 2 and that record, and an err line in the form "file:2: message (record ...)". Only text colours are covered. Shapes in allbackpictures.txt read their colours in a different order. The fill comes from `*shape1color*`, then the outline from `*shape1pencolor*` is read, and only then is the fill used. If the place is taken from the most recently read record when the conversion fails, a bad fill would be blamed on the pen-colour line. I want a test that rules that out.

I could add a second test that copies the body. That would duplicate every assertion, and the two would drift apart. Instead I turn the test into a table of cases, each with a file name, its lines and the expected line number, and loop over it with SCOPED_TRACE so a failure names the file. I derive the expected record from the case's lines rather than spelling it out again, so each case states its record once. The file path is built as "data_quiz/" plus the name. Because that is a std::string, I compare the QJson values through toStdString. The err text still has ":2:" written into it, which holds for both cases but is worth keeping in mind if a case with another line number is added.

The pictures case puts a valid shape record first, the bad fill second and a valid pen colour third. If the outline were mistakenly reported, the test would see line 3 and the pencolor record. Keeping clRed valid in both cases ensures there is exactly one error, so the ASSERT on the error count stays meaningful and guards against the loop reading a missing errorPlaces entry.

Whether the engine already places this correctly for shapes probably still needs a look where the picture colours are read. If it does not, the place has to be tied to the fill record when that colour's conversion throws. The test pins down the message text, the file, the line, the record and the err line for both files.